A settings file of tens of megabytes next to the program is read and written in full today. Every value lookup goes through the whole file, and that stalls the program's start. The program never writes a file that large, so it should not be treated as real settings. The program should start with its defaults and leave such a file byte for byte as it is. It should also keep its settings in the user's own folder instead.

Right now the huge-file test puts about 50 MB of comments around a [FormMain] section. It expects TIniFile to read Oben as 12 and Directory as "C:\Daten" from the middle of that. It also expects WriteInteger to rewrite the whole thing with Oben=345. So the reader takes any size, and each ReadInteger or ReadString pays for the whole file. The posix profile layer is getting a usability check. Its new tests cap reading at a regular file of at most 4 MB and refuse pipes, folders and broken loops. I want TIniFile on a file past that limit to behave like a file it cannot use. Reads return the caller's default, so Oben gives 0 and Directory gives "C:\". WriteInteger throws Exception rather than reporting success, because nothing is written.

Throwing on write is what lets the main form's close fall back to the user's config folder. I should confirm that the close path catches it, and the settings tests expect Oben=60 to land under XDG_CONFIG_HOME. The test should pin the defaults, the throw, and that the file content still equals the original exactly. I compare with EXPECT_TRUE and == so a mismatch does not print 100 MB. I also rename the test and add a comment saying why a megabyte file is treated as foreign.